On the waveOut audio path, the audible-start time is settled and anchored too soon after a play, so it can lock onto the early jump to the first buffer. It should only settle once the played position has truly moved past that jump (about half a second under Wine), so audio-video sync stays right.

Right now waveOutAudibleStartUs works out the start from the clock history and passes it to anchoredStartUs. The settled flag is stepsSincePlay > audioHandOverKept, meaning the answer counts as settled once more steps have passed than the history keeps. The idea is that the first step, the jump to the first buffer, has then left the history. But Wine moves the played position in 10 ms steps, so that many steps can pass while the position is still catching up right after the jump. The anchor then gets fixed on a wrong value. What matters here is how much time has passed after the play, not how big the history is.

I mean to add a separate settledSteps of 50, which is half a second at Wine's 10 ms step, and compare stepsSincePlay against it. I keep the strict ">", so settling starts at step 51. I leave audioHandOverKept alone, since other code probably uses it for the history size. I still need to check that 50 is larger than audioHandOverKept, so the old guarantee still holds. A test should check that the anchor stays unsettled through step 50 and settles on step 51.